The Model struct is one flat bag of hundreds of fields. Design dimensions, motion state, diagram settings, display toggles, undo history, dynamic-variable slots, pivots and readouts all sit side by side, and nothing tells a reader or a test which concern a field belongs to. Group the fields into named sub-areas so each one's role is clear from how it is reached, such as m.design.LinkRadius or m.undo.UndoCount. Behaviour must not change. The diagram and data-table window tests must read and write state through the grouped layout, and they must still pass unchanged in meaning.

Today the diagram window tests reach straight into Model for everything. They set m.RevArmCount before drawing and flip m.PortGraphMode between 'F', 'B' and 'R'. They watch m.DiagramStale across a mouse move and read m.LinkRadius and m.UndoCount after a jog-bar interaction. They toggle m.DynVarOn and m.UndoOn, check m.UndoLine's length, and set m.FontScaleX/Y and m.StepSetting. All of these are peers on one struct. So a test that pins "one interaction is one undo" gives no sign that LinkRadius is a design dimension and UndoCount is history bookkeeping.

The need is structural. Model is being split into grouped members, and every caller has to follow. From the sibling test files I can see the grouping being used. Design dimensions go under design, including LinkRadius and the Cyl block. Crank and arm state goes under motion: CrankAngle, RevArmPos, RevArmPositions, StepSetting, Direction and StepAngle. Diagram state goes under diagrams: RevArmCount, PortGraphMode, DiagramStale, DiagramScale and PortCycleLabels. Toggles and font scaling go under display: DynVarOn, UndoOn, FontScaleX and FontScaleY. Undo bookkeeping goes under undo: EditChanged, UndoCount, UndoOld and UndoNew. Text shown to the user goes under readouts, including UndoLine. Dynamic-variable slots go under dyn, and the rest under pivots, view, overlay and steam. This file only needs the design, motion, diagrams, display, undo and readouts groups.

Another route would keep the flat names as reference aliases or accessors and migrate slowly. I'd rather not do that. Aliases double the surface, and they hide which group a test touches, which is the point of the exercise. Sibling test files are already moving in lockstep to the qualified names, so this file should too. It is a mechanical rename of the access path. No test should gain or lose an assertion, and the expected values stay exactly as they are.

There are a few places to be careful. The ChooseLinkRadius helper is duplicated in more than one test file. It clears EditChanged before CommitDimensionField, and that flag now lives under undo in each copy. The App constructor sets RevArmCount to 3 as a default for every test. OpeningAsksForPositions overrides it to 0 and later expects 3 after Close1 re-reads the list, so both writes must land in diagrams. Otherwise the assertion would be testing a different field than the dialog writes. StaleDiagram's lambda writes RevArmCount and DiagramStale from inside the dialog runner, and those captures must use the grouped paths as well. The UndoLine length expression must stay byte-for-byte the same, because it sums the widths of the line's pieces.

Beyond the tests, the Model definition, the diagram drawing code, the data table, the main form and the undo machinery all need the same renames. I still need to look through the widget code for any raw field access I haven't met yet. Whatever is missed will surface as a compile error, which makes the rename fairly safe to do by hand.

Tests should pin down that behaviour is identical. Activation stops the timer and closing resumes it, with CrankAngle and RevArmPos preserved. The port window opens on the forward graph. A stale diagram redraws on mouse move except in the port window. Dynamic variables show bars in both windows. One jog interaction is one undo of +0.002 on LinkRadius. The zero-step data table still terminates. If every existing expectation passes against the grouped fields, the restructuring has preserved semantics.